Templates can now bend a cone into pieces, with the bend plan read against the sections in a separate step. Reading the ordinary template options must keep any bend plan already set on the options, not wipe it. Otherwise the bent sections come out straight, depending on which read runs last.

ReadTemplateOptions fills options.pattern with a braced aggregate: thickness, k-factor, outside diameters, pieces, seam allowance and roll lines. That form value-initialises every other member of PatternOptions. The struct now also carries bends and bendLayout, which the tests set, and the bend plan is read separately against the sections, likely through something like ReadBendPlan. If that plan lands on the options before this function runs, the aggregate silently resets it to no bends. So I assign the six fields one by one through a reference and leave the bend members alone. A comment notes that the plan is read apart and stays as it was.

I could add the bends to the braced list, but this function has no sections to read them against, so assigning by field is the honest choice. It also stops the order of the members from mattering. Paper and overlap are handled as before. A test should set bends on a TemplateOptions, call ReadTemplateOptions, and check that the bends and the layout survive while the six fields are updated.